Every output format today has to be handed the whole run's pages at once before writing a file, so a large label run sits entirely in memory. Formats should be able to take pages one at a time as they are produced, while keeping progress reporting and cancellation.

The PageOutput interface's pure virtual write takes a const QList<Page>, so every caller has to lay out the whole run first. PdfOutput only walks the pages in order, paints each one and reports progress with i + 1, so it has no need for the full list. I'm changing write to take a PageStream by non-const reference. The header then only needs a forward declaration of PageStream, with no QList include and no Page declaration. PDF pulls pages with next() until it gets an empty optional, counting done itself for the error message and the progress call. PictureOutput is different: pictureFileName needs the total count to choose the names, so it drains the stream into a list first, and a comment will say why.

UnbuiltFormat only changes its signature. Callers need updating too. Tests can wrap their lists in a list-backed stream, PageListStream. The tests should confirm that cancellation stops after the reported page. PDF should keep the old file when cancelled, pictures should keep only the pages already written, and the page number in the paint-error text should still be 1-based. The real callers that build pages probably need a look to see whether they can produce pages lazily.